Removing a large store tree is slow today because RemoveTree deletes every entry one after another in a single thread. Large stores should be removed faster by sharing the work among several threads. Nothing else about the behaviour should change. The whole tree still goes, and links are not followed out of it. If one entry cannot be removed, the call must fail with that entry's errno, just as it does in one thread. Setting KESSVALD_IO=plain must keep working, and tests should prove both modes agree.

Right now RemoveTree opens the folder and calls EmptyFolder with one level to go. EmptyFolder lists the names and, for each one, tries unlinkat first. Only when that is refused does it look at the entry with KindAt. A mount point gives EXDEV, a non-folder gives back the saved errno, and a folder is emptied one level deeper and then removed. The store's slots are independent of each other, so the top level can be split across threads. The work each slot needs is exactly the loop body, so I am moving it into RemoveEntry, and EmptyFolder now just calls that. RemoveTree lists the names itself and hands them to SplitWork from base/split.h, which the reader code now includes for PlainIo.

The hard part is the error. errno is per thread, so the worker that fails has to record its index and errno in its own slot, sized by SplitWorkers. SplitWork returns the index where it stopped. I then look for the failure with that index and restore its errno. That way the caller sees the same entry's error as a sequential run would, not some other worker's. I think this depends on SplitWork returning the lowest failing index, or at least one that was recorded. The split helper needs a check to confirm that. The final rmdir of the top folder only happens when every entry succeeded. The header comment needs updating too.

The test builds 600 slots, each with two files, plus a symlink pointing to a folder outside the store. It runs once with plain IO and once threaded, both unblocked and with one slot holding a nested file too deep to remove. It expects false with ENOTEMPTY and the deep file still present, or else the store gone. In every case the file outside the store must be untouched.